Today the game only finds its stage pictures and record file in a zam-data folder next to the program. That breaks once the game is installed system-wide, because the program folder is not writable and the pictures live under share. The game should keep working when installed this way, and still run portably when a zam-data folder sits beside it.

In this file, dataFolderPath, bestLapFilePath and stagePicturePath all build paths from the program folder alone. Every path is fixed under zam-data, with no alternative. The record file and the pictures therefore have to sit beside the binary. That cannot hold for an installed game, because the records must go in the user's data area and the pictures come from a shared data folder.

I'll take these three helpers out of this file, so that it only parses and formats the record file. Path choice moves into a DataLocation object. It picks portable mode when zam-data exists beside the program, and installed mode otherwise. In installed mode it keeps the record folder as its own field and also puts it first in the list of folders to search for pictures, with a fallback folder.

Keeping the free functions and adding a mode parameter would scatter that decision across every caller. One object that is chosen once and passed around keeps the decision in a single place.

There is an edge case: with no writable home there is no record path, so saving must fail visibly and not write somewhere unexpected. Form1, Form4 and the tests that create files need to take the location object instead of a folder string. Tests should pin down that portable mode puts both records and pictures under zam-data, and probably how installed mode orders the picture search.